The tuning surface tells me how many alarms a day each threshold and occurrences setting would raise, but not where they come from. Once I pick a setting, I can't see which devices make the noise or at which hours of the day it lands. Those are what I need to decide whether to stop monitoring some hours or to look at a few noisy devices. The counter that streams rows should also be able to give, for a chosen setting, the alarms in each hour and the alarms of each device. It must do this without keeping every node-hour. Callers that only want the surface should not pay for it.

Today `SurfaceCounter::add` walks the ladder steps for a node-hour. For each step whose count `AlarmRules::isCaught` accepts at one occurrence, it bumps `m_perHour` at the clamped occurrences value and raises the device's `m_highest` entry. That is enough for the surface: per hour, how many devices were caught at exactly n. Nothing keeps per-device totals per step and occurrences, so "alarms by device" for a setting cannot be answered after the stream ends. Alarms per hour can already be derived from `devicesCaughtExactly` by summing n from the chosen occurrences up to `m_occurrencesUpTo`. The top bucket already holds everything clamped above, so that sum is what `alarmsInHour` will return.

For devices I add a per-device table of hours counted at each step and each n from 1 to `m_occurrencesUpTo`. Index n - 1 is fine because a caught hour has n of at least 1. `alarmsByDevice` then sums n from the requested occurrences to the top for each device. It returns only devices with alarms, splitting the stored key back into the node id and the device number. The table is much bigger than `m_highest`, ladder size times occurrences per device. So rather than one flat vector resized as devices appear, as `m_highest` is, I grow it in blocks of `kDevicesPerBlock` devices. Existing counts are never copied, and a device finds its block by dividing its index. Entries are `quint16` to keep the memory down. That bounds each cell at 65535 hours, which I should check against the longest range a caller may stream.

Because the table costs memory, it is opt-in. A `DeviceHours` argument to the constructor sets `m_countsDeviceHours`, and only then do `deviceOf` record keys and allocate blocks, and `add` count. With counting off, `m_deviceKeys` stays empty and `alarmsByDevice` returns nothing. Every constructor call needs the new argument, or the header needs a default. The header also needs the enum, the block constant, the members, `deviceHoursAt` and the `DeviceAlarms` record, and whoever builds the noise profile has to ask for counting.

In the step loop I change `continue` to `break`. Counts fall as the threshold rises, so once a step is not caught at one occurrence, no higher step is either. Stopping there saves work on every row that some step does not catch. It relies on `isCaught` being monotone in the count, which I should confirm.

A test should feed a few node-hours across more than `kDevicesPerBlock` devices, so a block boundary is crossed. It should then check several things. Each device's alarms at a step equal its caught hours at or above the occurrences asked. Counts above `m_occurrencesUpTo` land in the top bucket. Devices with no alarms are left out. Node id and device round-trip through the key. Summing `alarmsInHour` over the hours equals summing `alarmsByDevice`. And with counting off, the surface is unchanged while the device list is empty.